When a copy of the data root is taken while the store runs and the WAL's last commit frame is later garbled by more than one bit, the start-up check does not recover it. It does not use the checkpoint's copy of that page in the database file. It also does not see that only the frame's salts are bad, though salts are outside the checksum. Each case should be recovered when it can be proven, with no notice and no kept copy. When it cannot be proven, there should be exactly one notice, one kept copy, and only that commit's messages missing.

Today the WAL check calls `Check::scan(walPath)` with nothing but the log. For each frame it tests whether the salts match the header (`ofThisWal`) and whether the running checksum matches the stored one. If the checksum fails, `mendFrame` can restore a single flipped bit, and past that the next frame decides. A frame damaged in several places is therefore unproven and its commit is reported as lost, even when the database file already holds a byte-for-byte copy of that page from an earlier passive checkpoint.

The salts case is worse. Bytes 8 to 15 of a frame header are not part of its checksum. When they are garbled, the frame no longer looks like "ours". The scan then treats it as a leftover from an older log generation, and it is not counted as lost past the break. So the last commit probably disappears with nothing told. But a frame that the last sync note covers (`syncedTo >= wal.pos()`) cannot be an older frame. Its salts can be copied back from the WAL header, and the checksum then decides whether the frame is sound. The lost-frame counting past the break needs the same widening.

For the checkpointed page, I want `scan` to take an optional page reader. I will not open the database file separately with `QFile`. Instead, `checkWal` will get the connection's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead`. The page then comes through whatever VFS the connection uses, here probably `ZantoSqlVfs`, which is the same view SQLite itself has. The reader returns an empty array when it cannot read the page whole, and the scan then ignores it. The page is never trusted on its own: I splice it into a copy of the frame and accept it only if `frameSum` reproduces the stored checksum. The reader is used only for frames that are ours with a non-zero page number, and only after the one-bit mend has failed. The second scan after the rewrite must get the same reader, or it would flag the repaired frame again.

Edge cases: a frame whose salts and checksum are both bad after the salts are put back still falls through to the mend and page-copy paths. If the page in the file is older than the frame, the checksum will not match. That frame stays unproven and is reported once.

The test runs three cases against a fresh root each time. Each case receives and syncs 300 `m-` messages and then 50 `t-` messages, copies the root, and garbles the WAL's last frame. For the checkpointed case, the test opens the copy through `ZantoSqlVfs::name()`, runs `PRAGMA wal_checkpoint(PASSIVE)` and then sets `SQLITE_FCNTL_PERSIST_WAL`, so the log survives the close. It then asserts that the page in the file equals the frame's page exactly when a checkpoint happened. That guards the setup itself. The page damage XORs two 6-byte runs at offsets 300 and 1200, well beyond one bit. The salts damage XORs header bytes 8 to 15. Frame size assumes a 2048-byte page.

The test pins down several outcomes. `integrity_check` must read "ok". The two recoverable cases must have no notices, no kept copies and all 350 messages. The log-only page case must have exactly one `LogNotLoaded` notice, one kept copy and 300 messages. A second start must tell nothing in every case. A printed summary line per case makes the outcomes easy to read. This needs `sqlite3.h`, `QtEndian`, `cstdio` and the VFS header.